The threshold window offers only two fixed curve shapes, normal and logistic. It ignores response times even when the pasted sets carry them, and it gives no clear sign when the plotted display differs from what was fitted. Users want three things. First, a third choice in the model menu that lets the analysis pick the shape itself. Second, per-level median response time and quartile range in the table whenever the pasted data include times. Third, a prominent warning above the results whenever the analysis reports that the display differs. Without these, users misread plots and lose information they already pasted.

Today the window builds its table with a fixed set of seven columns, running from level to residual and taken from kColumns. The headings are set once in the constructor. The model combo box has two entries, and analyse maps index 1 to Logistic and anything else to Normal. The display method fills the rows from a.levels and sets the plot and the estimates text. Warnings from the analysis reach the user only through whatever estimatesText prints, and nothing in the window stands out.

Three needs follow. The analysis side probably offers model selection now, through an option flag I can set. So I add a third combo entry, ShapeAuto, and set options.chooseModel when index 2 is selected. The sigmoid line stays as it is: index 2 falls through to Normal, which works as a starting shape while the analysis chooses. The analysis also probably returns responseTimes with one ResponseTimeRow per level. These hold answers, median, lower and upper. The table should show two extra columns, median and quartile range, but only when that vector is non-empty. Otherwise data without times would show empty columns.

Because the column count now depends on the data, I move the heading code into a setColumns(bool) helper. It also calls setColumnCount. The constructor calls it with false, and display calls it on every run, so the column set follows the latest analysis. One edge is that display indexes a.responseTimes by row index, which assumes that vector lines up with a.levels. That needs a check on the analysis side. A level with zero answers gets "-" in both time cells, just as unanswered levels already get "-" for their proportions. The range is joined with an en dash through analysis::concat, and values are formatted with fixed(…, 0). To append those cells, the cells list can no longer be const.

For the warning I add a bold, word-wrapped QLabel placed between the button row and the grid. It is hidden by default. In display I search a.warnings with std::find_if for the WarnDisplayDiffers id. I show the label only if it is found, set its text through analysis::say, and update its accessible name so screen readers pick it up. That needs the algorithm header. clear() must hide the label, or a stale warning would outlive its data. I also add a displayWarning() accessor that returns an empty string when the label is hidden, so tests can query its state without checking visibility themselves. I chose a dedicated label over folding the warning into the status line, because status_ gets overwritten by StatusPasted right after display runs.

The header needs the new member, displayWarning_, and the declarations of setColumns and displayWarning. The message catalogue needs ShapeAuto, ColumnTimeMedian, ColumnTimeQuartiles and WarnDisplayDiffers, with their translations. Those probably exist or land alongside this work, and I should confirm them.

Tests should cover several cases. Pasting data without times keeps seven columns. Pasting data with times gives nine, with the right median and range text and "-" for unanswered levels. A later paste without times shrinks the table back. Choosing the third model entry sets chooseModel. The warning appears when the analysis emits WarnDisplayDiffers and is empty otherwise. After clear() the warning is empty again.